Statements that carry values run differently depending on which module sends them: each module prepares and binds on its own, and on the server that path behaves unlike the rest. The database copy's row reading should run statements with values the same way as everywhere else.

Right now readAll in the copy code has its own inline logic. With no values it calls exec on the statement. With values it prepares, binds each value in turn, and then executes. Near-identical copies of this sit in the schema and server helpers, TDModule::exec, announce and SharedQuery::run. The copies drift, and any change in how server statements run would have to be made in every one. There is now a shared Engine::Run. On a PostgreSQL driver it writes each value into the statement text through the driver's own value formatting and runs it directly. It falls back to prepare and bind when the placeholders and values do not pair up. The reason the server path skips preparing is probably in how the server handles prepared statements, and I should confirm that before relying on it.

Here I only need readAll to call Engine::Run and include the engine header, keeping the DbError thrown with Engine::ErrorText. A test should pin down three things. readAll with values returns the same rows on the file engine and the server engine. A "?" inside a quoted literal is left alone. A mismatched value count still fails with the driver's error.